On the main toolbar, the Add and Properties buttons look greyed out even when they are enabled. Their pictures are nearly colourless, so users read them as disabled commands. These two buttons need clearly coloured pictures so that an enabled command also looks enabled.

Right now Action_AddVolumn takes the tree's own volume picture through treeIcon(TreeIcon::Volume). Action_Properties takes the theme's "dialog-information" glyph, which falls back to SP_MessageBoxInformation. The comment already says the themes' disk and properties pictures are grey. Borrowing these other pictures has still not given reliably coloured buttons, because how they look depends on the icon theme and style in use. The glyph() helper always defers to the theme first, so it cannot promise colour. I'll give both actions their own SVG pictures from the resource system, :/icons/add-volume.svg and :/icons/properties.svg. Then they look the same under every theme. The other actions keep their glyph() calls.

Beyond this file, I need to create the two SVGs, register them in the resource file, and make sure that resource is built into the app. A test should go through ToolBar2's actions, find Add and Properties after stripping the '&', and check that each button is enabled. It should then render the icon at 24×24 and check that the mean HSV saturation of the opaque pixels (alpha above 128) is above 0.4. It should also require at least one opaque pixel, so that a missing resource fails the test instead of passing without checking anything.